The comments on the worker-out-of-memory test are vague. They don't say that the shell is what caps the address space, and the note on the exit code reads as if a documented code is still to come. Readers should be able to tell from the comments how memory is limited and why the test accepts any nonzero exit.

WorkerOutOfMemoryEndsTheRun runs the program through a shell with `ulimit -v 200000` before exec. The comment above the test only says that the second half megabyte holds the replaced text so that a worker fails, not the writing thread. It never says where the memory limit comes from. A reader has to find the ulimit in the Run call to see why a worker can run out at all. I'll add a short clause saying the shell caps the address space, next to the existing explanation of which block fails.

The exit-code comment, "Not yet one of the documented exit codes", suggests a pending fix. It doesn't explain why the assertion is only EXPECT_NE(R.ExitCode, 0). The program exits with 1 today, which is outside the documented codes. I'll say that plainly and say that any failure is accepted. The assertions stay as they are: non-zero exit, no signal, and "Out of memory" in stderr. Only the comments change, so there is no test behaviour to re-check beyond making sure it still compiles.